When a batch is stopped, it ends silently, and the user never learns which files finished. Some stops should still report what became of the files that were done. The closing message should also count the files and explain failures in plain words. When a long batch ends while the user is looking elsewhere, it should be announced on the desktop.

Today BatchConversion::Run shows outcome.ClosingMessage() at numbered line 142 only when the batch was deployed and no stop was requested. Stop() sets stopRequested_ and ends the running files, so any stop drops the message entirely. I want Stop to take a flag, defaulting to false so existing callers keep their silent stop. When the flag is true, it records in reportWhenStopped_ that the message is still wanted. Run resets that flag at the start next to stopRequested_, so one stop's choice can't leak into the next batch.

The message now comes from BatchOutcome: Summary(fileCount, stopped) for the counting first line and ShowClosingMessage(dialogs_, title_, fileCount, stopped) for the box. Passing stopRequested_ lets a stopped batch be reported as stopped instead of claiming "Done.". Before the box, I hand the summary to progress_.BatchEnded, so the window can hide its progress and notify the desktop. That has to happen first, because the box probably blocks. Tests should check that a plain stop shows nothing, a stop with the flag shows a summary marked as stopped, and a later run starts with the flag cleared.